The selfplay match header defines MatchRun, MatchOutcome and PlayMatch in the global namespace. It also names the report types SprtSettings and MatchSummary unqualified. The match code is now being moved into nested namespaces such as match::reports. The selfplay code needs to keep compiling after that move, and its own declarations should sit in a namespace of their own instead of the global one.

This header declares MatchRun, MatchOutcome and PlayMatch at global scope. It refers to SprtSettings and MatchSummary by bare name, which works only while those report types are global too. The match side is being wrapped into match, match::game, match::reports and similar namespaces, and MatchOptions now holds a reports::SprtSettings. Once that happens, the bare names here stop resolving.

I'll wrap this header in a selfplay namespace, mirroring how the match code gets its own. I'll spell the report types as match::reports::SprtSettings and match::reports::MatchSummary rather than adding using-declarations in a header. RunSettings and MatchTally stay unqualified, and I still need to check where each is declared so they resolve from inside selfplay. The source that defines PlayMatch, and every caller, probably also has to move into selfplay or qualify the name. The build is the main test: everything should compile and link with no behaviour change.